The week-long traffic driver only plays one kind of visit. An A320 taxis onto its stand, pushes back later and leaves range. So it cannot show stands left marked occupied when no live aircraft holds them. That can happen when an aircraft shares a stand, vanishes while parked, appears already on the stand, stops short of it, has its simulator create refused, or is cleared by a time shift. I want the driver to stage these cases and to measure how long stands stay wrongly occupied. It should also record which stand uses were learned, and when.

Today `addVisit` always builds one pattern. A 40-step leg at 15 kt starts 300 m before the stand, then comes a minute standing on it. Later a pushback track runs from the stand, and a departure is queued at `departSecond + kOutOfRangeSeconds`. `addTrack` hardcodes "A320" as the type. `simulator()` answers every create request with a new object id. The two `addStandOption` hooks return the learning result and record nothing. Nothing in `observe()` checks whether the stand table's occupied flags match the aircraft that are actually live.

The engine side is the reason I need this. `removeAircraftFromSim` clears the stand flag even when a second aircraft still stands there. A record that goes away without a proper removal, such as a cancelled spawn or a failed create, probably never frees its stand. Once the engine releases a stand only when no remaining holder exists, and also releases it when records are erased, the week driver should confirm that over a long mixed run. A single unit test is not enough to show that.

I am giving `Visit` a few flags and a type, and branching in `addVisit` on those flags. A visit that appears on the stand arrives with only a standing track at the stand's position. A visit that stops short gets a 20-step leg at 14.6 kt, about 150 m, ending away from every stand. It gets no departure track and no `departures_` entry, because it never leaves on its own. A visit that vanishes while parked skips the pushback track but keeps its departure entry, so the driver still removes it after the out-of-range delay. The track uses `visit.type` instead of the fixed "A320", so other types can be tested.

For refused creates, `simulator()` checks `failingCreates` before handing out an object id. It counts the refusal in `failedCreates`, pushes a `createFailed` event for the key, and skips the rest. `timeShift()` copies what a real time shift does: every active or adding aircraft goes through `removeAircraftFromSim`, and the rules drop all static aircraft. In `observe()` I check every second for stands occupied by nobody and count those seconds in `secondsWithStandsOccupiedByNobody`. A count lets a test assert zero and also report how bad a failure is, which a bare assertion inside the loop would not. The check itself belongs in a shared helper in `stand_checks.h`, and I still need to check that header's signature against how I call it.

Learnings are captured inside the hook wrappers. Scanning the stand table afterwards would lose order and time. Each entry stores the aircraft key, the half hour `now_ / kHalfHourSeconds` with `kHalfHourSeconds` at 1800, and whether the usage was soft. The rules-service hook always passes real usage, so it records `soft` as false. The motion hook records the `soft` argument it received. An entry is added only when `addStandOption` reports that it learned something.

Tests built on this should pin several things. `secondsWithStandsOccupiedByNobody` stays at zero through shared stands, vanishing, appearing on stand, stopping short, refused creates and a time shift. `failedCreates` matches the refused keys. Each new visit kind leads to exactly the expected learnings, in order and in the right half hour. In particular, an aircraft that stops 150 m short, away from every stand, should learn nothing.